The CHIP-8 core only runs by this machine's own rules. Many real programs were written for other interpreters: the original CHIP-8 and SUPER-CHIP, both modern and legacy. Those programs break here because the interpreters differ on details. These include VF after the logic ops, whether load/store moves I, which register the shifts read, the Bnnn jump, flag ordering, and Fx1E's effect on VF. They also differ on pacing, meaning how many instructions run per 60 Hz tick and whether a draw waits for the display refresh. The core should honour the selected variant's rules, so those programs, including the Timendus quirks, flags and scrolling tests, behave as their authors expect. The machine's own rules must stay as fast as today.

Right now the arithmetic, misc and dispatch code in this file hard-codes one behaviour. executeArithmetic writes VF before Vx. The 8xy6 and 8xyE shifts read Vx. Bnnn adds V0. Fx1E sets VF from bit 12 of the sum. Fx55 and Fx65 leave I alone, and the logic ops never touch VF. runChip8Batch runs chip8BatchIterations instructions as fast as the host allows, with the timers following wall time through updateChip8Timer. The machine now carries a Chip8Rules record, and each field covers one of these points. The interpreter has to read it.

The obvious approach is to branch on m.rules everywhere. That puts a load and a test on every instruction of the default machine, which is the hot path. Instead I'll template execute, executeArithmetic and executeMisc on a bool. A small helper, rulesOf<Variant>, hands back either m.rules or the constexpr quorvixRules. In the false instantiation every `if (rules.x)` folds away, and the code is what it is today. The public entry points, executeChip8Instruction and stepChip8, compare m.rules with quorvixRules once and dispatch. The defaulted operator== makes that cheap. I'm not writing a separate hand-copied variant interpreter, because two copies would drift.

Flag ordering is the subtle part. With flagLast I compute the full result first and then store Vx before VF. That way VF ends up as the flag even when x is F. The subtractions and shifts also capture their operands before either write happens. The default path keeps the present flag-first order, including its interaction when x or y is F. For the shifts, the source register is y when shiftReadsVy is set, and otherwise x. For jumpAddsVx, Bnnn adds Vx, where x is the high nibble of nnn, which is the opcode's x field. The moved I after Fx55 and Fx65 is masked with addressMask, like the other address arithmetic.

Pacing needs its own loop. When instructionsPerTick is nonzero, runChip8Batch runs one 1/60 s tick. It waits on waitForChip8Tick with m.lastTickStart from the new tick pacer header, and that pacer can be turned off for tests. It then steps both timers exactly once and runs up to instructionsPerTick instructions. A Dxy draw ends the tick early if displayWait says so: Always, Never, or LowResolutionOnly, which checks hiRes == 0. Paced rules always go through execute<true>, because only a variant can be paced. The loop still respects stepShouldEnd, and it adds the executed count to instructionsExecuted as the unpaced batch does. The unpaced batch becomes runUnpacedBatch<Variant>, which keeps the early stop on a stop request.

Some rule fields live elsewhere: clipsSprites, wideLowResolutionSprite and wholePixelLowResolutionScroll belong to the sprite and scroll code, so those files need a look too. The rules header, the chip8RulesFor table and the variant selection by option name are separate pieces. Machine reset should probably leave the rules alone and reset lastTickStart, and that still needs checking.

For tests, I'll run the Timendus quirks ROM under each variant in that variant's own quirks mode, with tick pacing disabled and a fixed number of ticks. Every quirk row should show the tick mark. The flags ROM should match its published picture under every variant, since this pins down flagLast with VF as the operand. The scrolling ROM should match in the SUPER-CHIP modes, apart from the known crossing pixels. The existing default-rules goldens must keep passing unchanged, which shows the Quorvix path is untouched.